Plug-in code running on our host cannot tell whether a node's data has changed since it last looked, so it has to rebuild or re-read every time. Nodes should expose a change count that goes up each time they are told their data was updated and never goes back, as the SDK's GetDirty with the data flag does.

Right now BaseList2D inherits Message from GeListNode, which just returns true and keeps nothing, so an MSG_UPDATE sent to a tag or track leaves no trace. Code written against the real SDK asks GetDirty(DIRTYFLAGS_DATA) and compares it with a stored value, and it needs that name. So I'll add a DIRTYFLAGS enum with the values it expects (0 and DATA = 2), keep an unsigned counter on BaseList2D, and override Message to bump the counter on MSG_UPDATE before passing the call to GeListNode::Message. That way the base return value and behaviour stay as they are. I'm not adding a separate SetDirty path, because the message is what plug-ins already send.

GetDirty gives back the counter only when the DATA bit is set in the flags and 0 otherwise. It is const, and the counter starts at 0. Whether clones should copy the counter probably still needs a look in the copy code. Tests should check that the count starts at 0, goes up by one for each MSG_UPDATE, does not move for other message types, and reads 0 when DIRTYFLAGS_0 is passed.